The About box always credits "GNU C 库的 iconv（LGPL-2.1）" as the text-conversion library. That is wrong on Windows, where the system converts GB18030 and GBK itself and the build ships gettext's libintl instead. The credits line and its licence notice should name the component that the running build actually uses, so the attribution is accurate on each platform.

Today AppWindow::ShowAbout builds the About text from one fixed HTML string. The "使用的库" paragraph lists Qt and GeographicLib, whose versions are filled in through %2 and %3, and then a hard-coded mention of glibc's iconv. The platform text-encoding layer already differs per platform. One implementation does its conversions through iconv. The Windows one checks code pages with IsValidCodePage, so there the OS does the GB18030/GBK work and libintl is what gets bundled. The hard-coded credit is therefore only true on some builds.

I don't want the UI to guess with #ifdefs. Instead I'll let the platform layer report whether its conversions are the C library's iconv: a small boolean next to ReadsAllOfGb18030, returning true in the iconv implementation and false in the Windows one. ShowAbout then picks one of two credit strings and passes it as %4 in the existing arg chain. The file that defines ShowAbout needs to include platform/text_encoding.h. Each credit keeps its LGPL-2.1 note, and the rest of the dialog text stays as it is. A test could check that the Windows implementation returns false and the other returns true, and that the About text contains the matching library name.